When a property is selected, its text box shows the end of a long value and the start is cut off. Each text box should show the start of its text instead. The undo test that types into the name box must still add the letters at the end of the name.

The undo test selects "Épületek/0" and takes the name editor, id 200, as a QLineEdit. It types "abc" and expects one step on the document's QUndoStack. The test relies on the caret sitting at the end of the text, which is where a QLineEdit puts it after setText. Once the panel puts the caret at the start so the beginning of the value is visible, the typed letters would land in front of the name. Any later check on the text, or the box's own undo, would then see a different string.

I could set the cursor position directly on the widget. I would rather press End with QTest::keyClick, because that is what a user does, and a short comment will say why. I also want to drop the QSpinBox include. The panel tests no longer expect a QSpinBox, so this file probably no longer uses it, but I still need to confirm nothing else here does. The test should still pin down that typing makes exactly one history step.